The distance-based delivery fee is still handled as plain doubles. The price per km and the minimum fee are read as floating-point numbers, and "no fee" is signalled by returning -1. Callers have to convert the result into money and remember what the sentinel means. The fee should come back as a money value or as an explicit "no fee". That removes the magic -1 and avoids floating-point cent errors in the fee the customer pays.

Today `RegraTaxaKm` keeps `precoKm` and `minimo` as doubles read with `toDouble()`. `taxaPorDistancia` builds a `Dinheiro` only internally, and only to round it, then hands back `emReais()`. It returns -1 for a negative km. It also takes the band price as a double, where -1 means no band matched. `taxaEntregaKm` inherits the same -1 convention. Callers such as `Cliente::calculaTaxaKm` then have to run the result through `taxaDe` to get a `std::optional<Dinheiro>` again. I will make the rule fields `Dinheiro`, read with `Dinheiro::deTexto`. Both functions will return `std::optional<Dinheiro>`, and the band price will arrive as one too, so `LerPrecoFaixakm` must return `std::nullopt` instead of -1. The per-km product becomes `precoKm.vezes(km)`, which keeps the arithmetic in money and puts the double only in the distance. This beats wrapping the existing double results at each caller, because the ambiguity sits exactly at this boundary.

Some edge cases must keep their behaviour. A band price of exactly 0 still falls through to the distance price, so the check is for a present value greater than zero. Missing settings read as 0, so with nothing configured the fee is 0.00, not "none". The tests should compare formatted text or optionals. They should pin down 8.1 km giving 13.00, or 12.50 with the half step, and -1 km giving no fee.